When an arc is the first move of a program, so its start position is unknown, it draws nothing, and its end point is also left out of the framing extents. The view should frame that end point the same way a straight move from nowhere does.

Right now FrameArcAround returns at once when previous.h or previous.v is not given, so an arc from an unknown position adds nothing to the extents. A straight move from an unknown position still frames its target, and the arc's end point is a real, known position that later moves start from. So the arc should fall back to AddTargetExtents just like an arc without a usable centre. I'm not adding a separate branch for this. I'm folding the known-start check into the existing condition, so the bounding-box path runs only when the start, the centre and both target coordinates are given, and every other case frames the target. The comment needs to say this too. Because AddTargetExtents takes only what is given in the target, a partly missing target still contributes nothing derived from a missing word.

The test should draw a program starting with G2 X50 Y50 R30. It should produce the same calls as the straight-move-from-nowhere program and a minX of 50, which shows the end point is framed and no arc geometry leaks into the extents.